When Gerar builds nothing, the GUI always shows the same "Nada pra gerar" message, telling the user to check the art folders. That is misleading when the real cause is elsewhere, for example no listed mockup exists. The dialog should state the actual reason, so users fix the right thing.

Today the "Nada pra gerar" dialog carries one fixed text, "Nao deu pra montar nenhuma imagem.\nConfira se as pastas de arte tem imagens." It shows no matter why the batch came out empty. The batch report already knows more than that. It counts mockups_ok and can flag sem_area_util. So I want the dialog text chosen from that report. If no mockup was found, it says to check the mockup paths. If no area applies anything, it says to check the boxes, widths and types. Otherwise it keeps the old art-folder hint. Putting the choice in one pure function in the logic layer keeps it easy to unit-test on its own. The GUI then only asks that function for the text.

In the existing GUI test, I have the second dialog check the old art-folder text exactly. Then I point the area at a real art folder and give the mockup list a single missing file. On Gerar, the third dialog should still have the title "Nada pra gerar" but carry the mockup-specific text. The buttons should stay idle afterwards.